Placed objects in the park never learn that the mouse is over them. Nothing marks the object under the cursor or remembers which one it is, so there is no basis for hover highlighting or hover interaction. Exactly one object under the mouse should count as hovered per frame, and only while the game is testing the mouse.

Today each CAttraction::Update places its event sound, decides events and grows in, but it never looks at the mouse. The main game class gives it the icon textures through GetBillboardIconTexture but nothing about the mouse, so isHovered is never set. I'll add host hooks to IAttractionHost: whether hover picking runs this frame, whether the mouse is over a given object, and get and set for the hovered object. The defaults report no mouse, so hosts without one need no changes. Each object's update then claims or releases the hover. When it claims it, it clears the flag on the object that held it before, which keeps to one hovered object and avoids a separate pass over all objects. The game's IsMouseOverObject reads GetCursorPosition once and calls PickObjectAt. It uses the cursor as this frame's input left it and does not move it again for each object.

Edge cases are a frame where picking is off, which must leave the flags untouched, and the mouse leaving every object, which must clear the stored pointer. That pointer is probably left dangling if the hovered object is destroyed, and this needs a look. The test host fakes the mouse. The test should pin down no change while picking is off, the hover moving from one object to another, and a cleared state when the mouse is over nothing.